The simulated backend used in tests cannot stand in for the new shell capabilities. These are opening a file or URL with the default handler or a named program, and showing a desktop notification. Backend now also inherits from ShellHost, so the simulator has to implement these operations. Tests also need to see what was opened and which notifications were shown, including the toast each one became. They need to make these operations fail on demand, the same way as existing sim operations.

SimBackend already records window, menu and tray activity and exposes it through const accessors such as open_tray_menu, captured_stderr and exit_code. Its Failure enum drives one-shot injected failures through inject_failure, and each value has a default message in default_text. Backend now also derives from ShellHost, so the sim must override open_with_default_handler, open_with_program and show_notification. Without these overrides it probably will not build once those methods are pure virtual.

I'll record opens as plain strings, "open <target>" and "open_with <program> <target>". That keeps assertions short and keeps the order of both kinds in one list, which is better than two typed vectors. Notifications carry more than text, so SimNotification keeps the DesktopNotification as given, together with the toast app id and toast XML it became. Tests can then check both the request and its rendering. I'll add Failure::Open and Failure::Notify. Open reuses an OS-style "file not found" message as its default text, so callers see a realistic error. The definitions go in sim_shell.cpp, and the opened_ and notifications_ members sit next to the other recorded state.

Tests should pin down several things. Opens must be recorded in call order and with the exact string format. An injected Open failure must fail only the next open, of either kind, and that failed open probably should not be recorded. A Notify failure must return the default text, or the supplied text if one is given. The notifications accessor must return entries in the order they were shown, with the toast fields filled in.